The translucent material colours in VisualEffectView don't read the way they do on the platform. A light material should look lighter than the window background and a dark one darker, while still letting what lies behind show through. Today the greys sit too close to an ordinary window background, so sidebars, HUDs and menus blend into the window instead of standing apart from it.

Right now materialColor() uses a base grey of 40 for dark and 236 for light, at alpha 0.78. HUDWindow, FullScreenUI and UltraDark are denser at 24/246 and 0.86. ToolTip, Menu and Popover use 46/242 at 0.84. A light grey of 236 is probably no lighter than a typical light window background, and a dark grey of 40 or 46 is probably not darker than a typical dark one. That is why the material fails to stand out from the window. I want to push each tier further from the middle: base 30/250, HUD group 20/252, menu group 36/248. I also want to lower the alphas slightly, to 0.72, 0.84 and 0.8. That keeps the blend translucent even though the greys are more extreme.

I'm keeping the existing structure: one base grey, adjusted per material group. I'm not adding a separate colour per material, because the relative ordering of the alphas between the groups still holds. The HUD group stays the densest, and the base material stays the most translucent. Selection returns its own fixed colours and doesn't use this grey at all, so it needs no change. The comment should be rewritten to state the lighter/darker intent. This file doesn't show where the window background colour is defined, so I still need to check that these greys really come out lighter or darker than it in both modes.

A test should pin down that the light material's grey is above the window background's lightness and the dark material's is below it. It should also check that the alphas stay below 1 and that the HUD group's alpha stays the highest.